Callers that need a lattice builder have no public way to get one from a lattice specification as a handle, or to free it afterwards. We need a paired create/delete in the world API that hands back a handle cell, returns null when the grid can't be allocated, and cleans up fully.

The header already exposes GVNewJelFromBuilder, which takes a raw LatticeBuilder*, but nothing in this API makes a builder. The implementation file also has GVDestroyLatticeBuilder to tear one down. The builder is constructed from a LatticeSpec and has an allocated count and a handle field, so it is meant to live behind a cell the way HWorld** and HObject** do. I'll add a forward declaration of LatticeSpec and a creator that allocates the builder with nothrow new, then checks that allocated is greater than 0. Only then does it allocate the cell and store it in builder->handle. If the grid allocation or the cell allocation fails, I run GVDestroyLatticeBuilder on the builder rather than a bare delete, so any arrays it did get are freed too.

The delete function does nothing for a null cell. Otherwise it destroys *cell, nulls the slot, and frees the cell. The implementation file needs to include jel/lattice_builder.h. Tests should cover three things. A spec whose grid can't be allocated should return null and leak nothing. A successful build should return a cell whose builder's handle points back at that cell. Deleting null, or a cell from a successful build, should be clean.